When a conversion writes several outputs, the commit moves each finished temporary over its target in turn. If a later one fails, for example because a folder took its name during the conversion, the earlier targets are already overwritten and their old contents are gone. The user is left with a mix of new and old outputs and an error. A failed commit should leave every earlier output exactly as it was, and a successful one should replace them all. On Windows, a replaced output should also keep the attributes and permissions the old file had.

Today the Windows `replace` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries while `busy` reports that another program holds the file, up to `busyAttempts`, sleeping `busyPauseMs` between tries. The POSIX version exchanges the temporary with the target using renameat2 RENAME_EXCHANGE, unlinks the old file at once, and falls back to a plain renameat. `OutputFiles::commit` calls `replace` for each temporary and stops at the first failure. It erases the temporaries it has already committed and throws PathFileAccess. Nothing it has already replaced can be undone, because the old file is destroyed the moment the rename succeeds.

To make the commit all or nothing, the old file has to survive until every output is in place. So the platform step has to report how it placed the file. I am replacing the boolean with an enum that has three values: NotPlaced, Renamed (there was no old file, or it could not be kept) and SetAside (the old file is kept under another name). Two companion calls go with it: `putBack` undoes one placement, and `removeSetAside` deletes the kept file once everything has succeeded. The commit places the temporaries in order. On the first failure it puts back the ones already placed, in reverse order, and throws. Nothing is erased, so each temporary, with its placement reset to NotPlaced, is again what the destructor removes. Only after all are placed does it remove the set-aside files, release them, record their identities in `written_`, and clear the list.

On POSIX the exchange already leaves the old file under the temporary's name. Setting it aside just means deferring the unlink, and putting it back is a second exchange. The folder check after the exchange moves to an fstatat with AT_SYMLINK_NOFOLLOW instead of relying on unlinkat failing with EISDIR. That is needed because the unlink no longer happens at placement time.

On Windows I am using ReplaceFileW rather than keeping MoveFileExW and adding a separate rename step. It moves the old file to a backup name and gives the new file the old one's attributes and permissions in one call. The backup name is the temporary's name with its last '-' changed to '~'. It has the same length and sits in the same folder, which probably assumes every temporary name contains a '-'. I am moving the busy-retry loop into a helper so that ReplaceFileW and the rename both use it. Several failures need care. ERROR_FILE_NOT_FOUND means the target does not exist, so I fall back to a written-through rename and report Renamed. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file already sits at the backup name and the new one did not take the target's, so I rename the backup back and report NotPlaced. Every other error is NotPlaced. If the backup turns out to be a folder, because Wine lets ReplaceFileW replace one, I put everything back and report NotPlaced.

`pathOf` also changes how it builds the full path: it now passes the folder plus the UTF-16 name through a system-path helper. I still need to check that the temporary, target and backup names all go through the same conversion.

Tests should cover a two-output commit whose second target is a folder: the first target must keep its old contents afterwards, and no temporary or backup files may remain. A commit over existing targets should leave only the new files, with no leftover '~' name. A missing target should still be created. On Windows, a target with a distinct attribute or ACL should keep it after replacement.